Asking the remap optimizer to stop has no effect while it is still ordering the plan's steps. That ordering takes time quadratic in the number of steps, so a long plan keeps working noticeably after cancellation. The ordering should also respect a stop request, and tests should be able to confirm this.

At present `orderEntries` runs a loop that places one step per pass until `remaining` is empty. Each pass scans all remaining entries for those whose dependencies are already placed. That makes the work grow with the square of the plan's steps, and nothing can interrupt it. `optimize` already accepts a stop token and stops before preparing its range tables, but the ordering comes before any table. I will give `orderEntries` a `std::stop_token` that defaults to empty, so existing callers still compile. It will check `stop_requested()` at the top of each pass and break, returning the steps placed so far, which will be fewer than the plan's. The header comment must spell out that shorter result, and callers probably need a look to make sure they discard it when stopped.

To test this, I will count placed steps in a thread_local counter and expose it through `stepsOrdered()`, in the same way as `rangeCellsPrepared`. The StopsWhenAsked test should confirm that a normal run orders exactly `plan.steps.size()` steps, and that a run stopped beforehand leaves the count unchanged.